Pressing F1 currently does nothing. Applications built on this MFC-style layer expect F1 to deliver a WM_HELP request, described by a HELPINFO, about the control that has focus. If the control does not handle it, the request should pass up through its parents so a dialog can show context help for that control. Dialogs that declare ON_WM_HELPINFO in their message map and override OnHelpInfo should receive that request and return whether they handled it, just as they would under MFC.

The CWnd message-map macros in this header already cover keyboard, system command, context menu and scroll messages, but nothing covers WM_HELP, and CWnd has no OnHelpInfo to override. The platform side also needs work: DefWindowProc handles WM_KEYDOWN only by clearing g_alt_alone, and no HELPINFO type exists yet. I am adding the struct with the usual fields, and on F1 DefWindowProc will fill one for the focus window, using GetDlgCtrlID, the window handle and the cursor position, and send WM_HELP to it.

On the CWnd side I am declaring afx_msg BOOL OnHelpInfo(HELPINFO*) next to OnContextMenu and adding ON_WM_HELPINFO. Unlike OnContextMenu, this handler returns a value, so the entry has to write the BOOL into *result before it returns TRUE to mark the message as dispatched. Otherwise a derived class that handles help could not report that back to the sender. The base implementation returns BOOL(Default()), so a window that does not override it falls through to default processing. Passing the request up to the parent probably happens inside default WM_HELP handling, and I still need to confirm how that part works.

The test should focus a child with control ID 1011 inside a popup whose window procedure records WM_HELP, press F1, and check that hItemHandle is the child and iCtrlId is 1011. That proves the request climbs to the parent with the original control's identity intact. Because the test creates extra top-level windows, I am also making the fixture's TearDown collect the top-level windows first and then destroy them, instead of calling GetTopWindow again after each DestroyWindow.